The test that checks the "No socket could be made" notice appears only once, not on every retry, lowers the descriptor limit for the whole test process while a connection thread keeps retrying. Everything else in that process runs short of descriptors for that time: the test framework, other threads, and, in sanitizer builds, the sanitizer runtime. This can make the run flaky or break it. I want the test to starve only the connection under test, to leave the rest of the test binary unaffected, and to still check both things: the retries happen, and the notice is shown exactly once.

Right now `TheSocketNoticeIsShownOnceNotAtEveryAttempt` builds a `ServerConnection` that writes its trace into a `LockedText` streambuf. It finds the lowest free descriptor with `dup(0)`/`close`, then sets `RLIMIT_NOFILE`'s soft limit to that number and starts the connection. It polls the trace every 20 ms, up to 500 times, until "No socket could be made" shows up at least three times. Only then does it restore the saved limit, stop the connection and check that the fixture's `notifier_` was shown exactly once. The mutex-guarded streambuf is there only because the test reads the trace while the connection thread is still writing to it.

The trouble is that `setrlimit` applies to the whole process. For as long as the loop runs, every thread in the test binary is held to that limit, and the polling can take a long time. Anything that needs a descriptor in that window fails, and that includes the sanitizer runtime. The test's own failure paths run only once the limit has been restored.

I'll move the whole scenario into a forked child. In the child I build the connection, set the tight limit, start it, and later leave with `_exit` so the child skips gtest teardown and static destructors. The parent only calls `waitpid`, asserts that the child exited normally, and expects exit status 0. The message on failure explains the codes: 1 means the notice came more than once, 2 means there were no retries. If `setrlimit` fails, the child exits with 3. Forking from a process that may have threads is fine here, because the connection thread is created in the child after the fork. Everything the child uses is built there too: a local `NullNotifier` in place of the fixture's `notifier_` (I expect that type is the one the fixture already uses, but I still need to check), and a plain `std::ostringstream` for the trace.

With the child approach I can also drop the polling. I let the connection retry for a fixed 1500 ms, which at `retry_wait` of 100 ms is many attempts, then call `Stop()` and read the trace once. The point of the test is that the notice is absent on later attempts, so several attempts have to run anyway, and a fixed wait fits that. Because the trace is read only after the writer has stopped, a plain `ostringstream` is enough. `LockedText` then has no users and can go. `CountOf` stays.

Under AddressSanitizer the child itself would still starve the sanitizer's own checks of descriptors, so I skip the test when `__SANITIZE_ADDRESS__` is defined. I should also check whether other sanitizers or clang's way of detecting ASan need the same guard; the macro alone may not catch every build.

Other changes: the test file needs `<sys/wait.h>` for `waitpid` and the status macros. I also need to make sure `<sstream>` is reachable from the includes already there. The test should pin down three things: at least three "No socket could be made" lines in the child's trace, exactly one notice shown, and the parent seeing a normal exit with code 0. Nothing outside the child should ever run under the lowered limit.